The colour swatch widget only shows a flat fill. It has no outline, so swatches run into each other and into the background. It also cannot be set from a palette colour number, and it ignores double-clicks. I want swatches drawn with a thin black border, settable by palette index so they repaint on change, and able to react to a double-click, for example to open a colour picker.

Right now TPaintBox::paintEvent fills the whole rect with m_color, which is used directly as a fill colour. Nothing draws an edge, so a light swatch on a light dialog is hard to see. The only interaction is mouseReleaseEvent, which emits clicked() for a left-button release inside the rect. Callers work in palette colour numbers, so I store a ColorNumber in m_color and convert it with colorFromNumber when painting. A setter assigns the number and calls update(), so a change repaints at once. That means changing the member's type in the header, adding the setter and a doubleClicked() signal, and probably updating any callers that set m_color as a QColor today.

For the outline I use a cosmetic zero-width black pen with no brush and draw from (0,0) to width()-1, height()-1, so the line sits on the outermost pixels and is not clipped. I skip it when width or height is zero to avoid drawing with negative sizes. mouseDoubleClickEvent emits doubleClicked() on the left button only. A test should check the corner and edge pixels are black, the inside pixels match the palette colour, the widget repaints after setColorNumber, and only a left double-click emits the signal.